The scale test checks only that the main game window follows the desktop's scale. It does not check the About box or the Help window. At fractional scales a window's size can land a pixel off the exact product, so an exact-size match cannot find it. The test should also confirm that both dialogs open at the desktop's scale.

Today WindowIdOfSize takes a QSize and returns a Glimmerjig window only when GeometryOf gives exactly that size. WaitForWindow is built on the same exact match. That is fine for the main window, but About at 209×267 and Help at 405×293, multiplied by a fractional scale, give non-integer sizes. The window manager rounds these one way or the other, so no exact QSize works. I'm changing WindowIdOfSize to take a QSizeF and a tolerance `within`, defaulting to 0, so existing exact callers keep their behaviour. I'm adding WaitForWindowNear, which polls with a one-pixel tolerance. I keep the tolerance per call rather than loosening WaitForWindow for everyone.

The comparison uses std::abs on the width and height differences against `within`, so the implementation needs <cmath> and this header needs <QSizeF>. The test should open About through the menu and Help by clicking, then expect a window near each scaled size within the limit. At 96 DPI this still allows one pixel of slack, which is harmless.